When a general is built from another record, its seven ability values (valour, politics, intellect, field and naval command, ambition, loyalty) are copied field by field at each call site. This is easy to get out of step, so one shared way to copy them is wanted.

Today ConvertBushouRecords fills a CBushou from the source record `ex` by assigning buyuu, seiji, yashin, chuusei, chibou, yasenTousotsu and suigunTousotsu one line at a time, in that order. Any other place that copies abilities probably repeats the same list, and a missed field would go unnoticed. I'll put a small template in the header next to CBushou, templated on the source type. That way it works for another CBushou or for a scenario-style record, as long as the fields share the same names. A plain overload per source type is the other option the code invites, but it would repeat the list for each type, which is exactly what I want to avoid.

The call site then uses the helper. The counter33 and counter35 lines read ex.chibou directly, not the copy in b, so their result does not change. I still need to look for other hand-written copies to convert. A test should check that all seven fields match the source after conversion.